The source files are not laid out the way the project's formatting configuration expects. Running the formatter would rewrite many files, for example the wrapped parameter lists of the `_pelmardm_drvconn_dialbox` declarations in this header. That noise buries real changes in reviews. The whole tree should match the formatter's output, with no change in behaviour.

Right now the declarations of `_pelmardm_drvconn_dialboxw` and `_pelmardm_drvconn_dialbox_Internal` break their parameter lists earlier than the column limit requires. Other files show the same drift in several ways: short functions sit on one line, access specifiers are indented by one space, trailing comments have two spaces before `//`, and single-line case labels are split across lines. The cause is probably that these files were formatted by hand or with different settings from the current configuration, not a logic problem.

I'll run the configured formatter over the tree instead of fixing files one by one. That way the result is whatever the tool produces and will stay stable on later runs. The work is whitespace and line breaks only, so no signatures, exported names or logic change, and the headers stay consistent with their definitions. There is nothing new to test, but the existing build and tests should pass unchanged. A formatter check in CI would probably keep the tree from drifting again.